The help and about windows each carry their own copy of the same window plumbing: single-instance opening, dialog keyboard handling, focus memory and cleanup on close. This should live in one shared place. Tab in the help window must still move the keyboard between the text and OK, and a test should guard that.

Today frmHelp and frmAbout each keep a static openWindow and their own windowProcedure that ties the object to the HWND and resets it on WM_NCDESTROY. Each also has a preTranslate that calls IsDialogMessageW, and handleMessage cases for DM_GETDEFID, WM_ACTIVATE focus memory, WM_SETFOCUS and WM_DESTROY. frmHelp alone also handles WM_NEXTDLGCTL. I am moving all of this into a class template that each window derives from, so each class still gets its own openWindow. Each window then opens through a keep step and showAtFront, and its leftover messages go to commonMessage. A plain non-template base would share one static instance slot between the two windows, which is wrong.

The dismissal tests already cover Enter, Esc, clicking OK and the close box. Tab is the piece most likely to break quietly, because it depends on the shared pre-translation still reaching IsDialogMessageW and on focus landing on a tab stop. The text field also hands Enter on, so I need to check that it does not swallow Tab too. So the new test presses Tab on OK and expects focus on the text. It then presses Tab on the text and expects focus back on OK, pumping messages for up to two seconds at each step.